The menu items are named in code only by their old table labels: N1, N7, N13, PC1, and so on. A reader of the shell, the runner or the tests has to look up each caption to know what an item does, and that makes dispatch and test code hard to check. The items should be named by what they do. Scripts must keep using the table names such as "N19" unchanged, so existing lab scripts keep working.

Today the MenuItem enum repeats the menu table's labels N1 to N19 and PC1. The same tokens serve as the enumerators and as the MenuEntry::name strings that menuItemNamed looks up. So MainShell::choose reads as a switch over bare numbers. The runner's availableItems, takesFileAnswer and takesNameAnswer, and opensDropDown are just as opaque. The tests are too, for example choosing N8 to check that the title label stays visible.

I'll rename the enumerators by role: FileTitle, ClearView, LoadLab, SaveLab, RestorePrevious, Quit, AddTitle, AddRouter, AddSwitch, AddHost, AddAll, Exercises, Commands, IpOverview, HelpTitle, UsageNotes, Homework and HandIn. Each keeps a comment giving its table name. The name strings in menuEntries stay exactly as they are, so the scripts still address items as "N1" or "PC1". An alternative would be to rename the strings too, but that breaks every script, and the table names are the external contract. The enum order also stays the same, including N19 sitting before N12, so anything that depends on declaration order keeps working.

Every use has to follow the rename: the entry table and its parent links, opensDropDown, choose, the runner's sets and predicates, the GTest startup and menu tests, and the Qt window-placement test. The tests should pin the mapping across the boundary. menuItemNamed("N19") must return Commands, and "N16" must still yield nothing. The captions for FileTitle, Homework and AddHost must stay unchanged, along with UsageNotes' parent being HelpTitle and the count of 18 entries.